The shared header for the UDP command helpers exposes two helpers that only one source file each uses: one builds the JSON for an interface, the other lists doubts about a remote change. Because of this, every includer of the header pulls in Qt JSON. Make the header expose only what is shared, with no change in behaviour.

The header declares `InterfaceJson`, which returns a `QJsonValue`. Because of that one declaration it includes `<QJsonValue>`, and so every file that includes the header depends on Qt's JSON types. It also declares `RemoteChangeDoubts`, which only the UDP command code uses when it checks a written address change against the blocks read back. Neither helper is shared. I will move each definition, with its comment, into an anonymous namespace in the one file that calls it. `RemoteChangeDoubts` goes next to `NoAnswerHint` in the udp_commands source. `InterfaceJson` goes into the anonymous namespace of the file that runs discovery. After that I can drop the `<QJsonValue>` include from the header.

The udp_commands source then no longer needs `QJsonObject`, but the discovery file must still reach the Qt JSON types through its own includes, and I should check that. Two things also need a look. Any other caller of either function would now fail to link or compile. A test that called `RemoteChangeDoubts` directly would have to exercise it through the command path instead. While I am in `UdpExchange` I will rename the local `options` to `args` so it matches `CliArgs args` elsewhere. The existing tests for discovery JSON and remote-change doubts should pass unchanged.